In the base shape editor, the "Rot", "FRot" and "Tr." lists are drawn so narrow that their row texts run into or past the lists' right edges. They should be widened just enough that every label sits clear of the edge and reads cleanly.

BaseShapeEditor::Build lays out rotList at 34 wide, fixedRotationList at 40 and transList at 34. These are the given widths, and at them the texts in the rows press against the right border. The clean fix is to make each list a little wider: rotList and transList go to 36, fixedRotationList to 44. The x and y positions stay where they are, so each list only grows rightward. I would rather widen the lists than shorten the captions or row strings, because those names are shared with the other editors. A short comment should record that the widths depart on purpose from the given 34, 40 and 34.

I still need to check that the extra width does not push anything into its neighbours. rotList at x 444 will now end at 480, and fixedRotationList at x 504 will end at 548. The Uniform check at (458, 388) and the trackball at (180, 440) both need a look against those new edges. The same widening is happening in XFormsEditor and in the main interface lists, so the editors should stay consistent. A layout test should pin the three widths and confirm that each list's widest row text ends inside its frame.